The exact-cut writer is slower than it needs to be. While copying, it has to hand every checked picture after a seam to the decoding check itself. At the end of each range it also waits for the thread working beside it to decode the source's pictures after the seam before it gets its tail. Neither the check's feeding nor that reference decode should hold up the writing. The check must still prove that each copied picture it decoded is the very picture written, with the same framing, and failures and cancellation must still stop the work cleanly.

Today `nextCopied` does everything for a copied packet inline. It parses the packet and takes its coded digest. It rewrites the packet when length sizes differ, when a CRA becomes a BLA, when sets are prepended or when sets are dropped. For pictures before `checkEnd` it also clones the packet, shifts its time and pushes it into `m_copyRun` on the check. The run is ended either there or in `ready()` when the copy phase ends. So the writing thread pays for the check's feeding and stalls whenever the check pushes back.

Separately, `workBeside` first decodes the reference (the source's pictures after the seam) and only then encodes the tail. It sets a single `done` flag at the end, and `ready()` waits on that flag before the tail phase. The writer therefore waits for the reference decode even though it only needs the tail.

My plan is to move the feeding off the writing path. For each range that has checked copied pictures, `workBeside` starts a thread that opens its own `SourceCursor`, seeks to `copyFirst`, and feeds the check on a run begun up front. It skips pictures before `copyStartPts`, as the writer does, and ends the run itself. For this to be honest, the framing must be identical on both sides. I'll pull the parse and rewrite logic into one shared helper that returns the coded digest and any failure, and fills the output packet either with rewritten bytes or with a reference to the packet as read. Both `nextCopied` and the feeder call it. I'm reordering the beside work as well: the tail comes first and gets its own `tailDone` flag, which is what `ready()` now waits on. The reference decode follows, then the feeder is joined, and then `done` is set together with `copyRun` and the map of what was fed.

An alternative is to keep feeding from the writer but buffer the packets for another thread. That still copies every packet on the writing path and keeps the check's run tied to the writer's progress. A second reader costs some I/O but decouples the two completely. Because it is a second reader, `finish()` must not simply trust it. For each checked picture that was not encoded, I look up the fed coded digest by source time. It must exist and equal the written picture's `coded`; otherwise the result is "the copied picture ... is not the one the check decoded". Only then do I use `copyRun` as the key. `Checked` entries for copied pictures now carry run -1, filled in later. `m_copyRun` and its bookkeeping in `ready()` go away.

Failure handling needs care. A small `failed` helper records the first beside failure and notifies under the mutex. If the tail fails, I return early, and the jthread's destructor joins the feeder. The feeder checks `m_stop` and cancellation on every packet, so it won't run far. After the join, the reference failure is reported, or else the feeder's. The feeder writes `fed` and `fedFailure` by reference, and they are only read after the join. The first packet's framing is decided by `i == range.copyFirst`, which should match the writer's `first`, since the keyframe the copy starts at should not be a skipped leading picture. I'll still double-check that. Elsewhere, the check's decoder gets two threads instead of one, since two runs may now be decoding side by side.

Tests should cover several things. Cuts with CRA starts and in-band sets should still pass the check. A corrupted fed digest should be caught by the new comparison. Cancellation during feeding should stop cleanly. A range with no checked copied pictures should skip the feeder entirely, and the tail should still arrive for the writer.